Tags in real Word documents sometimes carry thousands of attributes, and the attribute scanner's duplicate-name check grows quadratically with that count, so one malformed or generated tag can stall a whole parse. Attribute scanning should stay linear in the size of the tag, and the first of two identical names should still win. The scanner's recovery from broken attributes should be stated in its contract. What an event's text holds for declarations, processing instructions, doctypes, end tags and end of input should be spelled out. Callers also need a way to ask the reader how many elements are currently open.

Today `AttributeScanner` records every qualified name it has returned in a `std::vector<std::string_view> seen_` and checks each new name against all earlier ones. The class comment promises that a repeated name is skipped and the first one counts, and the vector keeps that promise. But each check is a linear scan, so a tag with n attributes costs O(n²) comparisons. Beyond the duplicate check, each attribute is probably found by walking the region byte by byte for white space, '=' and quotes.

I will keep a linear scan while names are few, because that is what most tags need. Up to `kInlineNames` (8) names go in a fixed `std::array`, along with a 64-bit fingerprint word that has one bit per name, so a new name usually needs no string compare at all. Past that, the names move into an `unordered_set` held by a `unique_ptr` and built only when needed. A set from the start would make every ordinary tag pay for hashing and allocation, and sorting does not fit a scanner that streams one attribute at a time. For finding boundaries, I classify a 64-byte window of the region once into bitmasks: valid bytes, space, stop bytes (white space, '=' and quotes), and each quote kind. `find<kClass>` then jumps with bit operations instead of rescanning per attribute. The constructor becomes trivial and moves inline.

The edge cases to watch are the ninth name, which triggers the move into the set; duplicates that straddle that move; fingerprint collisions, which must fall back to a real compare; tokens and quoted values that cross a window boundary; and regions shorter than 64 bytes, where `valid_` has to mask the tail. The recovery rules get written down and must hold exactly. A name without "=" is skipped alone. An unquoted value is skipped up to the next white space. A missing closing quote ends the scan.

On `Reader`, I split `next` into private helpers for tags, end tags, `<!` and `<?` markup, with one `fail` that records the error. I add `depth()`, which returns `open_.size()`. The body parser probably wants it, but I still need to check the callers. I also tighten the comments. `position()` is the `end` of the last event. `text` holds the bytes between "<?" and "?>" for declarations and processing instructions, the bytes between "<!DOCTYPE" and ">" for doctypes, and nothing for end tags and Eof. The implementation file has to follow these contracts.

Tests should pin down the event text for `<?xml ...?>`, a bare `<?xml?>` and a processing instruction. They should cover first-wins deduplication below, at and far above eight attributes, and each recovery rule. They should check that '>' inside quoted values does not end a tag, and that `depth()` tracks nesting.